The Windows "Apps & features" / "Programs and Features" entry that the installer writes for Pictavo 6 is thin. It has a display name, version, uninstall string and about link, but no quiet uninstall command, install location, icon or size. It also does not tell the system that the product offers neither modify nor repair. Each install and update should write these values correctly and overwrite whatever an older version or anyone else left there. The size should follow the installed payload. The quiet command should remove everything without showing any dialog.

Today RegisterProduct takes the platform and the SetupOptions. It writes the product key (Path, AllUsers) and the uninstall key (DisplayName, DisplayVersion, UninstallString, URLInfoAbout and the rest), all as REG_SZ strings. The uninstall entry therefore lacks what the system's program list uses to show an icon, a size and a location. It also lacks a way to run the removal unattended. And because NoModify and NoRepair are not set, the list may offer actions the product cannot perform.

The size is the part the registration code cannot work out alone. The payload has already been copied by the time registration runs, so the caller knows the byte count. I'll give RegisterProduct an extra argument carrying that size rather than have registration walk the install folder again. A walk would also count leftovers such as the log or stray user files, while the entry should describe what was installed. EstimatedSize is in kilobytes, so bytes need rounding up. An exact 1,024 bytes must give 1, and 1,025 must give 2. Zero bytes gives 0. The scenario test elsewhere checks the 1,024 and 1,025 boundaries across successive updates, so the rounding has to be a ceiling and not truncation.

The new numeric values (EstimatedSize, NoModify, NoRepair) are REG_DWORD: four bytes, least significant first. The string ones are QuietUninstallString, InstallLocation and DisplayIcon. QuietUninstallString is the quoted uninstaller path followed by -s. InstallLocation is the bare folder. DisplayIcon is the quoted Pictv6.exe path followed by ",0". Every run has to write them unconditionally, so that an update replaces a stale InstallLocation or a NoRepair of 0 left by someone else. Registration must not merely create them when they are missing.

In this test file, MachineValue currently accepts only REG_SZ and returns "<not REG_SZ>" for anything else. I'll give it a type parameter that defaults to platform::kRegSz. The mismatch message will report the actual type number, so a DWORD check that fails still says what it found. Every existing call to RegisterProduct here needs the new argument. In tests that don't care about the size, 0 is enough.

In TheNextRunFindsTheInstallationAndItsChoices I'll pass 2049 bytes and expect EstimatedSize to be the bytes 3,0,0,0. That pins the rounding up past two full kilobytes and the little-endian layout in one check. I'll also check NoRepair as 1,0,0,0 in REG_DWORD form. The simulated registry probably needs a GetDword helper for the scenario tests, decoding the same four-byte form. Its existing DWORD formatting in DescribeValue can share that decoding.

Other callers of RegisterProduct in the installer still need a look: each must pass the real payload size, counting files under their installed names. Tests under Wine should compare EstimatedSize against the sizes of the distribution files. Those tests should also confirm that the quiet command leaves no trace and shows no boxes or dialogs.